The scripted desktop that our tests use to stand in for the real platform sits in the projects test folder. Yet the editor tests for attachments and calendar files and the due-summary tests all include it from there, so shared test support is tied to one feature's folder. Its words also don't match the code: it calls shown messages "boxes" while the production side talks in message kinds. I want one shared platform double in the common test-support area, with "message" naming throughout. Every existing test should keep checking exactly the same behaviour, so the move changes nothing a test observes.

Today each of these fixtures holds a ScriptedDesktop, included from tests/projects/ScriptedDesktop.h. It hands its mainWindow to MainWindowContext and collects what the code under test did. A shown message becomes a ShownBox of title, text, MessageKind and whether it was brought to front, kept in a list called boxes, with BoxTexts() giving only the texts. Beside that sit log, sounds, fileDialogs, openedFiles and the fileOpenerInstalled switch. The behaviour is fine. The trouble is where it lives and what it calls things. The attachments, calendar-file and due-summary tests all reach into the projects test folder for it, and "box" is a word the production code doesn't use: it speaks of MessageKind::Error, Notice and Question.

So I'm moving these tests onto a ScriptedPlatform from tests/support. The recorded list becomes messages, its element ShownMessage, and the helper MessageTexts(). I'll rename every call site outright rather than leave ShownBox or boxes behind as aliases. Old and new names side by side would keep the split vocabulary going. A clean rename also lets the compiler find every place I missed. The fields stay in the same order, so aggregate initialisers like the Attached, Removed and TooLarge constants, and the inline expected lists, only change their type name.

The platform double is built with TestWindows::Windowless in all these fixtures. That spells out that these tests work through the recording main window and scripted dialogs, not real widgets, so a later test that does want windows asks for them openly. The calendar-file and attachments tests need only the platform part and include ScriptedPlatform.h. The project-manager and due-summary tests drive scripted dialogs such as ScriptedDueSummary and the manager's click scripts, so they include ScriptedWindows.h. I expect that header pulls in the platform double too, but that still needs a check.

One detail needs care. The project-manager test still expects log entries such as "box: You have reached the maximum of 48 Projects.\n". That text is the log the double writes, not a type name, so it has to stay as it is unless I also change what the double logs. I'll leave the log format alone so the sequence checks keep their meaning. In the loops that check refused names, the per-case clear() moves to messages so each case starts empty; otherwise a failure would carry over into the next case's count. Equality on ShownMessage has to compare all four fields, as ShownBox did, for the whole-list EXPECT_EQs to mean the same.

Beyond these files, every other test that includes the old header needs the same treatment. The test build has to list the new support sources and drop the old projects one. QtPrinting probably needs a printer for ShownMessage so failures still read well; I need to look at how ShownBox was printed.

For tests, the existing suite is the check: no expected title, text, kind or front flag changes. The project-manager cases still pin the 48-project limit message and the Default Project refusals. The due-summary cases still pin the notice-without-sound rule, and the calendar case still pins the missing-opener text. If all of them pass unchanged apart from names, the move kept behaviour intact.